When the exporter host runs short of file descriptors, a probe that cannot be made is not clearly reported as the host's own failure. The device may look down, or the wait may be read as the device refusing to connect. We want such a probe answered 503 with `Retry-After: 1`, logged as "cannot probe <target>", and counted in the scrape errors under the local-failure reason, while probes that do get descriptors still succeed. The test that refuses probes beyond the limit also relies on a fixed two-second sleep, which makes it slow and fragile.

The link's connect wait treats any fired handle other than the stop signal or the network signal as a failed connect. When the signal for that wait could not be created for want of a descriptor, the wait fails, and the run ends in StateConnectFailed. That blames the device. A scraper then sees the target as down, although nothing is known about it. The link loopback test even names that outcome. I want the failed wait, kWaitFailed, to become StateSocketFailed. That state describes this PC, so the exporter can probably map it to an unavailable answer rather than to probe success 0. How the exporter turns that state into a 503 response, the log line and the counter increment still needs a look on the exporter side.

To pin this down end to end, the exporter has to run the way it would on a host short of descriptors. Exhausting descriptors inside the test process, as the link tests do, cannot reach a child process. So the run helper gets a descriptor limit, and when one is set it launches the exporter through prlimit with equal soft and hard caps. prlimit runs the exporter in its own place, so the process the helper watches is still the exporter. The new test limits it to 64 descriptors, allows twelve probes at once, and sends twelve raw probes to one simulated device from one client address.

It reads every answer to the end. Each one must be either a 503 carrying "Retry-After: 1" or a 200 with vantrex_probe_success 1. At least one must be a 503. The log must say "cannot probe 127.0.192.10: ", and the local-failure counter in /metrics must equal exactly the number of 503s. That exact count is what shows every refusal is counted once and none is passed off as the device down.

Several edge cases come with this. All twelve probes come from 127.0.192.100, so I check the per-client quota before the server closes an idle connection to make room; otherwise a client over its quota would cost another client its connection. Tests also now run in parallel on the same port, and one test may start two exporters on the same address. The log path therefore needs the address and a running number, or one test's WaitForLog could match another exporter's lines. The fleet watch publishes the listed devices in its constructor, before the server takes its first request. That way an early probe of a listed device is not refused as outside the allowed networks.

The sleep in RefusesProbesBeyondTheLimitWithRetryAfter only guesses when the holder's probe is in flight. I record exporter.Threads() after start and wait up to 5000 ms for the count to rise above it, since the probe's thread and its links' run add threads. If Threads() answers -1, the wait cannot succeed, so EXPECT_TRUE reports that rather than letting the test pass on timing luck.